When fold-evidence demotion with `cfe_demote_raw` strips a raw categorical column, present values collapse to code 0 but missing rows keep their missing code. Trees can then still split on that column, separating missing rows from present ones. At prediction time, new rows code every category except 0.0 as unseen against the single level that remains, so such a split routes those rows inconsistently. A demoted column should carry no split signal at all.

Today `demote_raw_categorical_columns` walks each selected categorical feature and sets every non-missing entry in `bin_indices` to 0, leaving `kMissingCode` in place. It also zeroes the matching range of `non_missing_bin_values`. It leaves `feature_has_missing` and `feature_non_missing_count` alone. The column therefore still has two states, missing and 0, and the tree builder can split on that. That contradicts the point of demotion, which is that fold evidence replaces the raw column. It also clashes with scoring: after demotion only the level 0.0 survives, so an unseen category at inference does not line up with the training-time grouping of present versus missing rows.

The fix is to fill the whole column with 0, missing rows included. The per-feature bookkeeping has to change with it: `feature_has_missing` becomes false and `feature_non_missing_count` becomes `n_rows`, guarded by size checks as the existing `cll_is_categorical` update is. Patching the non-missing offsets in place no longer works, because the count of non-missing entries changes. Instead I note whether any column was demoted and call `rebuild_sparse_index` once after the loop, which probably recomputes `non_missing_offsets` and `non_missing_bin_values` from `bin_indices`. I should check that it really does, and that it runs before `mark_extra_bins`. The header comment needs to describe the new behaviour. A test should demote a column that has missing values, then assert that every code is 0, the missing flag is cleared, the count equals `n_rows`, and no tree splits on that feature.